When a shadow label has auto-size turned off, is taller than its text, uses centred (or bottom) layout and shows the focus mark for its focus control, the mark does not frame the text. Its top edge sits just above the text, but its bottom edge runs along or near the bottom of the control. The mark should fit tightly around the centred text and its shadow, as it does elsewhere, so that the focus cue reads as belonging to the caption and not to the whole widget.

In Compose, for placed layouts, I measure the caption with DrawShadowText using a null painter. I then widen text_rect to the control's full left and right edges, compute room as height() minus (measured.bottom() + 1), and translate the rectangle down by room for tlBottom or room/2 otherwise. The vertical extent of text_rect is never narrowed to the measurement, so its bottom is probably still the original bottom taken from the control's rectangle. The translation moves the top to the right place but leaves the bottom at or beyond the control's edge. The focus mark is drawn from that rectangle, which is why it frames the whole lower part of the control.

The fix is to set text_rect's bottom to measured.bottom() before translating, while keeping the full-width left and right. Replacing text_rect with measured would also bring in the measured horizontal edges, and the existing comment says those are not the margins. Only the height should be taken from the measurement. tlTop is probably not affected, because its rectangle needs no translation, but I should check that.

The test uses a 40-pixel-high label with autosize off and tlCenter, and compares grabs with focus on the control and on a sibling. The rows at top − 1 and at mark_bottom must each differ across about half the width or more. mark_bottom is derived from the font height plus the one-pixel shadow and the mark offset. Every row below mark_bottom must stay unchanged at the centre column, and mark_bottom must lie inside the label.